Forms built entirely in the report designer are not checked from start to finish. A user starts from a single data band, switches the paper to landscape, adds a group by object whose header prints the object's name, and makes the data line print only when its sum is above zero. After saving, that form has to load and render to a PDF with landscape paper, the lines grouped under their objects in order, zero-sum lines left out, and the data text at the expected distance from the left margin.

The designer tests cover single features one at a time: text colours, frames and lines, groups and band flags, images from a file. None of them builds a form through the UI, saves it, reloads it with loadTemplate, renders it against data and checks the PDF. Each feature passing alone does not show that they work together. Page orientation has to survive saving, the group expression has to reach the renderer, and the print-if condition has to be kept and evaluated. I want one test, groupedLandscapeFormPrints, that drives the whole path the way a user would.

The setup is a ReportTemplate with only a data band of height 6 holding a text item "[fdescr_f]" at 10 mm from the band's left edge, opened in a ReportDesigner on a file in a QTemporaryDir. Through the UI I trigger act_page_setup, set cb_orientation to "Альбомная" in the PageSetupDialog and press Ok. Then I click btn_group_add and type "[fobject]" into e_group. The test assumes that after adding a group the selection is on the new group header, so that act_add_text puts the new text there. I assert this directly on designer.selection().band and the band kind. If the designer does not behave this way yet, that part needs a look before the test can pass. I then replace the text in e_text with "Object [fobject]".

Next the data band has to be selected. I click near the top-right corner of canvas->bandRect(1), inset by 4 pixels each way, so the click lands on the band and not on the text item at its left. The test assumes the data band sits at index 1 once the group header exists. With the band selected I type "[fsumm] > 0" into e_print_if and trigger act_save, and ScriptedPrompts must record no errors.

For data I build a TableDataSet on kitLineFields() with three rows: Shield/Breaker/100, Shield/Free/0 and Cabinet/Lock/50. The zero row is the edge case for the print-if condition, since it shares a group with a printed line, so the group header must still appear while that line is dropped. I render the reloaded template and write it with writePdf.

The checks cover what a user would see. pdfinfo must report a page size of 842 x 595, which is landscape. pdfWords must not contain "Free". It must contain Shield, Breaker and Cabinet, and the vertical order must run Shield, then Breaker, then Cabinet, then Lock. That order shows the header prints before its lines and the second group follows the first. The group header prints "Object" twice, so I rely on the object names, which appear once each. I also check that Breaker's x lies within 1.5 of the page's marginLeft plus 10. That compares positions from pdfWords with layout values in millimetres, so pdfWords probably reports millimetres. This pins the band to the left margin and the item offset inside it.

pdfinfo is run through QProcess with a generous wait, and its output goes into the failure message so a wrong page size shows up clearly. Nothing else in the file needs changing beyond declaring the new slot in the class.